The account commands cover New, Import Account Data, Re-Index, New from file and Update Accounts, but nothing can export account results. Users want the Export Account Results command (12) and its tab- and comma-delimited Export commands (446, 447). Each should write a header line and then one row per reported year, so the projected balances can be used in other tools.

The header declares the window's account operations: newFromFileCommand, importAccountDataCommand, updateAccountsCommand, and the Asset Allocation and MRD commands. Command 12 and commands 446 and 447 have nothing behind them. I'm shaping the export on the import path. One entry offers the "Export Accounts to a File" choice and dispatches tab or comma, the same way Import Account Data leads into 444/445. A second entry takes a comma flag, like updateAccountsCommand. The implementation asks for a save name with a filter set that depends on the delimiter, opens the file, and writes the header. It then hands the file to the session so a run can write a row per reported year and close it. That reuses the run instead of duplicating the year loop. A cancelled dialog or a failed open returns false.

Tests should pin down the dialog title, the extension and the filters. They should also pin the exact header and rows, with accounts in access order, equity and the total. Afterwards the export flags should be cleared and the file pointer null. Separately, updating accounts while Results or Summary is on view should now run the scenario again. Probably the CLI also gains run commands, which still needs a look.